Some Intel HEX tests do not test what they claim. Two fixtures, one in the firmware-bytes data rows and the CR-separated file in the loading test, carry records whose checksum byte does not match their contents. A parser that checks checksums would refuse them for that reason instead of for what each case is about. Also, the damaged-records test decodes text for the in-memory parser differently from the file readers, so a leading byte-order mark may not be handled the same way on both paths. The fixtures should be valid, and both paths should see the same text.

refusesDamagedRecords makes the same check three ways. It passes the text to parseIntelHex, it reads the written file with readHexFile, and it loads it with loadFirmwareFile, expecting the same message from each. The in-memory path currently uses QString::fromUtf8. Whether that keeps or drops a leading byte-order mark depends on Qt's handling, and the file readers probably decode with a codec instead. If a damaged case starts with a BOM, the two paths could hand the parser different text. They could then disagree on the message for a reason that has nothing to do with the damage being tested. I want the test to decode the way the readers do. That means the UTF-8 codec (MIB 106) with a ConverterState set to IgnoreHeader, so the mark stays in the QString and it is the parser's job to drop it. I still need to confirm that the readers really decode this way. Otherwise the test would be aligning with nothing.

Separately, two fixtures are wrong. In firmwareBytesFromData_data, the record at offset 6 ends in 5F. Its bytes sum to 0x17, so the two's-complement checksum is E9. In loadsFirmwareFiles, the cr.hex record at 0x21 ends in FF, but 01+00+21+00+43 gives 0x65, so the checksum must be 9B. The CR case is meant to show that a lone CR ends a note line and the record behind it is kept. The hex row is meant to show flattening with a gap filled by FF. A bad checksum would turn either one into an unrelated checksum failure. The right fix is to correct the bytes, not to loosen any expectation.

The expectations themselves stay as they are. cr.hex should still yield 0x42, 0x43 at 0x20, and the hex row should still flatten to 01020304FFFF0708. It is worth scanning the other fixtures in the file for the same checksum slip.